The server box simulator takes its FTP settings in two ways. One is a separate setter that has to be called before start. The other is the start options, which already carry the ftp flag and port but are ignored. A caller that sets only the options gets no FTP service. FTP should be driven by the start options alone, like the HTTP port.

Right now ServerBoxSim::start checks m_ftpEnabled and m_ftpPort, and only setFtp changes them. Options.ftp and Options.ftpPort already exist in ServerBoxOptions, but start never reads them. So SimThread::start has to copy the options across through setFtp, and the standalone main calls setFtp(true, …) by hand. That is two sources of truth, and the one the options struct advertises does nothing. I'll have start read options.ftp and options.ftpPort directly, then delete setFtp and the two members from the header. Keeping setFtp as a second entry point would keep the same mismatch alive.

Callers need to follow. SimThread::start just forwards the options. main sets options.ftp = true and fills options.ftpPort from --ftp-port. It should check that value the way it checks the HTTP port, rejecting anything outside 1 to 65535 instead of truncating it quietly. The struct's port 0 meaning "a free one" stays available to programmatic callers. A test should start the sim with options.ftp set and a fixed port, then check that FTP upload works and that the file is served over HTTP.